When the sign-in service refuses a device sign-in for a reason it names, the user sees only a generic error category. The user needs that known reason explained in plain words, with advice on what to do, and needs the same message wherever sign-in errors appear.

The grant class now answers errorText() with oauthErrorText(m_error), so every refusal collapses to the text of its OAuthError category. m_errorDetail keeps what the service said, but that is raw and not meant for the user. The token holder in the other class gets its own text-beside-error field and a runGrant that takes the settings, so it probably takes the grant's text along with its reason. I keep a separate m_errorAdvice string rather than adding new OAuthError values. That way error() stays the same for callers that branch on the category, and only the words change.

errorText() returns the advice when it is set and falls back to the category text when it is empty. The edge case is a grant reused after an earlier refusal. The advice has to be cleared on start and on success, or a stale message would outlive its cause, and the code that sets error probably needs a look for that. A test should feed the fake service a known error code and check the plain-words text. It should also check that an unknown code still gives oauthErrorText of the category, and that error() stays the same in both cases.